Merging two recordings of the same tape is supposed to recover more than either recording does alone. At noise levels where a single take loses some loads, the merged result should trust more loads correctly than the better single take. It must never trust a load whose characters match no real load. Today nothing pins this down for noisy takes, so a regression in how takes are combined under noise could go unnoticed.

Existing trust tests cover clean structural cases, such as two takes where one drops a load or adds a phantom, and check that mergeTakes yields each load once and exactly. They do not cover the main reason for merging: two noisy takes that each lose different parts. I want a test that renders six binary loads with right checksums and a gap of 0.5. It adds independent noise (seeds 1 and 2) at 8 dB and 7 dB to two copies and decodes each. It counts loads whose characters equal some expected load and whose verdict is not bad. Any non-bad load with unknown characters fails the test without stopping it, so "never wrong" is checked on the single takes and on the merge.

The test first asserts that the best single take gets fewer than six. Otherwise the comparison says nothing, and the noise level would need adjusting. It then expects the merge to beat that best single count strictly. A strict increase is the real claim. Equal would hide a merge that just picks one take. If mergeTakes does not yet combine noisy takes well enough, the merging code probably needs work alongside this. That depends on what these runs show.